The generator test that checks progress is drawn over the title and never reaches the work page ends with a long nested loop. That loop checks the border glyphs and the unseen mark on every generated cell of the work page. It sits inline in that one test, so no other generator test can make the same "the finished level looks right on the work page" check without copying it. The generator itself is being split into smaller steps. Tests for those steps need this check too, so it should be reusable by any test that builds a level, with its behaviour unchanged.

Today the progress test in the Generator suite does two things. First it checks pixels on the work page during generation: the two values at offsets 100 and 170 rows down are 6. Then it runs a loop over rows 1 to 25 and columns 1 to 40. For each cell inside firstRow..lastRow and firstCol..lastCol it expects cellOnWorkPage to return glyph::unseenGlyph. Every other cell must match the border glyph from fontGlyphs pixel by pixel on page 0, with set bits drawn in colour 3 and clear bits in 0. The corners are codes 218, 191, 192 and 217, the top and bottom edges are 196, and the sides are 179. After the loop the test checks the foreground and background colours.

The generateLevel code is being broken into pieces such as filling with rock, cutting rooms and placing stairs on a floor cell. More tests that generate a level will probably want to confirm that the finished work page shows only the border and covered cells, with no leftover progress display. The loop depends on nothing but the MarkerGame and its screen, so I am moving it into a free helper, expectBorderAndCoverOnWorkPage, that takes test::MarkerGame&. I am keeping a plain function rather than a fixture or a custom matcher. That matches how the file is written: the tests are TEST(Generator, …) bodies that each build their own test::MarkerGame. The helper's comment adapts the wording of the original inline comment.

The assertions keep their exact form. Cover cells use EXPECT_EQ and keep going. Border pixels use ASSERT_EQ, and I need to watch this one. An ASSERT inside a void helper returns only from the helper, not from the calling test. So the caller's later checks on foreground and background colour will still run after a border failure, where before they were skipped. That is acceptable, because the failure is still reported. The helper must sit above the progress test so the test can call it. It also relies on firstRow, lastRow, firstCol and lastCol, the Screen type, fontGlyphs and glyph::unseenGlyph, which the file already uses.

No new behaviour is being tested. The progress test should pass exactly as before, and the pixel checks during generation, the helper call, and the colour checks 15 and 0 stay in their current order.